The trace tests say the same things more than once. They keep per-call vectors of sink metadata only to check them later, retype every array shape string next to its dimensions, and repeat element types and size limits that add nothing to the cases beside them. The system-interface test also does a put and a get by hand on each driver. I want these tests shorter and data-driven, with each case or check there for a distinct reason, while still pinning the same trace behaviour: what gets recorded, what sinks receive, and how arrays and elements are written.

Right now `TraceEnabledPropertyOfTheSystemInterface` gets the system interface through a small lambda and then does `put_TraceEnabled` and `get_TraceEnabled` by hand on each driver, with a `Release` at the end of each block. On the live driver it also reads the property once before the put, which is why the file is expected to hold one `get_TraceEnabled` record. I'll make one `toggle` helper that queries the interface, puts the value, reads it back into a shared `on`, and releases. On the live driver I'll go straight to putting `VARIANT_FALSE`. The put is recorded before the pause and the get after it is not, so the expected count of `get_TraceEnabled` records becomes 0 and the put count stays 1. That still pins the property's contract: the log is left untouched in simulation, and on a live session the log is paused with the switch itself traced. The `TakeErrorDescription()` message on the live `Initialize` assertion goes away with it.

`RecordingSink` now stores kind, log name and process id in parallel vectors only so that `SinksReceiveEachCompletedRecord` can index them later. It is simpler to check them where they arrive: kind 1, log name "Tevra", process id from `getpid()`. Those checks then cover every sink in the test, the failing one included. That is fine because every sink gets the same event. `EXPECT_*` does not throw, so the sink's own throw for failure still works as before. In the record loop, I'll write the prefix and suffix test with `starts_with` and `ends_with` in place of the `rfind`/`substr` arithmetic. That probably assumes the project builds as C++20, which I should confirm. The check that the file holds the same text after a tab stays.

In `InputArraysByTheArraySettings` each case carries a hand-written `NumDims`/`DimSizes` string that just repeats its `dims`. I'll build that string inside the loop from `c.dims`: the count of dimensions, then the sizes joined by commas. For a null array this gives NumDims "0" and an empty DimSizes, and for three dimensions it gives "3,4,5", both as written today. The same string feeds `SCOPED_TRACE` and the expected `ArrayVal`. The case with a limit of 10 over 100 elements tests nothing the limit-3 case does not, since both cut off before the end, so it goes. The zero limit, the negative limit, a limit above the length, an empty array, arrays switched off, several dimensions and a null array all stay.

In `ArrayElementTexts` the cases that earn their place are the ones where the element text differs from a plain print of the number. Those are the low half of an `Int64`, a float widened to 15 digits, an escaped string, a null string, an unsigned 32-bit value written as signed, and a type the trace does not know. `VT_I2`, `VT_UI1` and `VT_UI2` just print their decimal values. `VT_UI8` shows the same low-half rule as `VT_I8`. I'll drop those four and rewrite the comment above the test to list exactly the rules the remaining cases cover.

Other test files in the same area get the same kind of tightening: tables built from the shared definitions, overflow cases built from value and type. I'll keep this file in the same style and not change any production code.

What has to hold afterwards: the system-interface test fixes the record counts at 1 put and 0 gets. The sink test still checks exactly three records, with metadata verified on every call. The array tests still produce the same expected strings for every case that remains.